The agent keeps the Oracle password around: it stays in freed memory after use, and nothing clears it. File names with bytes the locale cannot read are silently turned into different names. Secrets should be cleared after use, and unreadable names should be refused.

Today this file converts between UTF-8, ANSI and UTF-16 through the platform helpers. When tk_from_ansi meets bytes the locale's code page cannot read, it puts a substitute in their place, and callers have no way to tell. I can detect that with a round trip through the same helpers. A substitute never converts back to the bytes it replaced, so comparing utf16_to_ansi(ansi_to_utf16(text)) with text is enough, and it matches exactly what tk_from_ansi does. I should still check that a valid text always round-trips unchanged in the locales we use. An empty text passes.

For clearing secrets, a plain memset or clear() is not enough. The compiler may drop a store to memory that is about to be freed, and clear() leaves the bytes in place. So I use explicit_bzero over the whole capacity, not just size(), because a shorter value can leave older bytes past the end. That is why this file needs cstring. The u16string overload scales the capacity by sizeof(char16_t). The callers are the command-line parser's value, the Oracle options destructor, and main's argument copies. Tests should pin down that ASCII is valid, that a byte invalid in a UTF-8 locale is rejected, and that after a wipe the string is empty and its buffer, read back from the same storage, is zero up to the old capacity.